The move list in the right bar gets slow to lay out and update as a game grows long, and browsing or marking moves in a long game lags. It should stay responsive however many moves the game has. Its current behaviour must stay the same: read-only, never taking focus, wrapping to the bar's width, scrolling sideways for an over-long line, and showing mark notes on marked moves.

Today `CRightBarDlg` builds its move list as a `QTextEdit`. A comment on `shownMark` already warns that laying out a long list is slow. That general rich-text editor lays out the whole document, which is probably the cost we feel. `QPlainTextEdit` is built for large plain documents and lays them out line by line. It keeps the same `document()`, `cursorRect`, viewport and scroll-bar API that the bar and its tests rely on. So I am swapping the widget class rather than adding more caching around the mark layout. The forward declaration, the member, the constructor and the `WidgetWidth` wrap-mode enum all have to move to the plain-text class. Whether the mark colouring and tooltip code still behave the same on the plain widget needs a look.

The tests look the widget up with `findChild<QTextEdit*>("moveList")`. After the swap that returns null, so every lookup has to ask for `QPlainTextEdit`. This applies to the long-line scroll test, the key-browsing click test and the marked-move note test. Together they should confirm three things. A long line like "14.Bxf7+ Kxf7" still scrolls sideways far enough to be seen. Clicking a move still leaves the arrow keys to the window. Pointing at a marked move still shows its note.